The two fake servers used by the gateway-search tests, the HTTP device and the SSDP responder, each carry their own copy of the same lifecycle code: a socket, a serving thread, a stop signal, and a destructor that raises the signal, joins the thread and closes the socket. The copies can drift apart. On a failed setup the SSDP responder also keeps its half-configured socket open until it is destroyed. I want this lifecycle written once and shared, with identical shutdown behaviour for both fakes and a failed setup releasing its socket straight away. The tests that use them must behave exactly as before.

Today `CFakeHttpDevice` and `CFakeSsdpResponder` each hold an int socket (`m_listener` in one, `m_socket` in the other), a `CCancelSignal m_stop`, a `std::thread m_thread` started on their own `Run()`, deleted copy operations, and a hand-written destructor that raises the signal, joins the thread and closes the socket when it is non-negative. Only the socket setup and what `Run()` does actually differ. There is also one inconsistency. The HTTP device closes its listener when setup fails and leaves `m_listener` at -1. The SSDP responder instead stores the socket in `m_socket` before setup, so on a failed `setsockopt` or `bind` it records `m_error`, returns, and keeps the descriptor open until its destructor runs.

I'll pull the shared part into a small base class, `CFakeServer`. It owns the thread privately and exposes a protected `m_socket` and `m_stop`. `Serve(int)` takes a ready socket and starts the thread on a pure virtual `Run()`. `Stop()` raises the signal, joins the thread if it is joinable, closes the socket and resets it to -1. The copy operations are deleted once, there. Both fakes already have a `Run()` that the thread calls, so a virtual hook fits better than giving the base a `std::function` to call. A base with a virtual function keeps the derived classes free of thread code.

The tricky part is destruction order. If only the base destructor joined the thread, the derived members (`m_config`, `m_locations`, `m_rawReplies`, `m_error`, and the atomic counters) would already be destroyed while `Run()` might still be using them. By then the object would also have become a `CFakeServer` whose `Run()` is pure. So each derived destructor calls `Stop()` first, and I'll say so in a comment in the header. The base destructor calls `Stop()` again as a backstop. That second call does nothing because the thread is no longer joinable and the socket is already -1.

`Serve` is called at the end of each derived constructor body. By then all members are initialised and the dynamic type is the derived class, so starting the thread on `Run()` from there is sound. In the SSDP constructor I'll create the socket into a local and hand it over only on success. On failure I close it immediately, so `m_socket` stays -1 and `Error()` still reports what failed. The HTTP device already closes on failure and now just calls `Serve(listener)`. Its `Started()` and `Run()` switch from `m_listener` to the inherited `m_socket`. An object that never served is also fine in `Stop()`: there is no thread to join and no socket to close.

Nothing outside these two classes should need to change. Their public interfaces (`Started()`, `Port()`, `Error()`, `Searches()`, `Requests()`) stay as they are. While I'm in the test suite I'll also fold the repeated "construct the probe dialog and show it" into a helper. I'll add a test, placed last, in which the dialog is closed during discovery and the program then exits while the abandoned search is still running. It checks that exactly one abandoned search is counted at that moment.

What the tests should pin down is that the existing search scenarios still find the fake gateway with its mappings, and that closing the dialog mid-search still ends promptly. Teardown of `FakeNetwork` should join both server threads without hanging. A stalled device must still be released by the stop signal. The new last test exercises exit while the search thread is still running and the fakes are destroyed around it.